The "MarkOnly" hostile-record test case copies `AMSample::mark` into a local that is hard-coded as `uint16`. If the field's declared type changes, this case can narrow the value or fail to build. The local should follow the field's actual type, so the test stays correct when the record layout changes.

In the "MarkOnly" lambda, the code saves `r.mark` into a `uint16` local, resets the record with `AMSample{}`, writes the saved mark back, and sets `startAmplitude` to 256. That only works while `mark` really is a 16-bit unsigned field. The neighbouring cases assign the constant 0x414D, which tells me nothing about the declared type. Since other files may be changing along with this one, the `AMSample` definition, or the typedef behind `uint16`, probably needs a look. A hard-coded local type can silently truncate the value or stop compiling if that type moves. Declaring the local with `auto` lets it take whatever type `r.mark` has, so the round-trip stays exact.

I considered keeping an explicit type written as `decltype(r.mark)`. That says the same thing less clearly, so `auto` is simpler. The test should confirm that the preserved mark comes back unchanged after the reset. Everything else in that case stays the same.